Exporting a frame to TIFF, PNG or JPEG first converts the whole image on the GPU into one host buffer, and only then hands that buffer to the file writer. For large frames this costs a second full-size copy of the image in host memory. At 16 bits a 400-megapixel frame is already 2.4 GB. Memory use can spike or allocations can fail on big exports. I want these exports to write the file without ever holding the whole converted image on the host. The bytes in the file must stay exactly as they are now, including the fitted-range mapping for linear integer exports.

Today the export `write` path handles the float32 TIFF case in one step. It sizes a `std::vector<float>` of width × height × 3 with `resizeLarge` and runs `converter.convert(image, 32, ...)` on the GPU thread. It then passes the pointer to `writeTiff`. The 8- and 16-bit path works the same way. It takes a byte vector of `packedBytes(width, height, bits)` and calls `convert(..., job.linear)`, which also measures the sample range when fitting. That one buffer goes to `writeJpeg`, `writePNG` or `writeTiff`. So the whole packed image lives on the host at once, next to whatever the writer allocates.

The file writers in this file already take a `PackedRows` row source, whose header this file now includes; FITS export gets its rows through `serviceRows` with the same pattern. The converter gains `sampleRange` and `convertRows`, so I can feed the writers band by band. I add a helper, `convertedRows`. It measures the range once, on the GPU thread, before any rows are requested. This matters because `measureRange` runs over the whole image. Measuring it again per band would repeat that pass over the whole image for every band, only to get the same mapping each time. The helper returns a lambda that grows one shared host band only when a request needs more than it holds. It converts the requested rows on the GPU thread via `gpu.runSync` and returns the band's data.

I could instead keep one full buffer and just hand out row pointers into it. That saves nothing. The point is that peak host memory should be about one band plus the converter's own device and staging buffers, which grow to the band size rather than the frame size. The band vector sits in a `shared_ptr` because the `PackedRows` callable gets copied around and must keep its storage alive. The image, converter and gpu are captured by reference, which holds because the rows object never outlives `write`. For float32 I pass `fitRange` as false, which matches the old call that defaulted it. `sampleRange` also returns the identity for 32 bits anyway.

There are edge cases. Bands start at arbitrary rows, so a band's first byte can fall inside a 32-bit word. The converter's `pack` handles that by computing the word span from the begin and end byte offsets. `convertRows` rejects `first`/`count` outside the image with "rows %d to %d are outside the image of %d rows". A zero-count request returns without work. The returned pointer is only valid until the next call, so the writers have to consume each band before asking for the next. That probably holds since they write sequentially, but each writer still needs a look.

The test should pin down that band-wise conversion matches the host reference byte for byte. It should use bands of two rows over odd widths, so most bands start mid-word, for every depth and for color and mono images. It should also check that an out-of-range row request gives the exact message above.